Several inline setters in the DXF document class pack more than one statement onto a single line, namely SetSaved, SetUnits and EntitySink. This does not match the project's formatting style and makes the state changes harder to read and diff. Reformat them to the house style so that the file is clean under the formatter, with no change in behaviour. Tests are reformatted the same way.

The header defines most accessors as one-line bodies, which is fine when there is a single return. Three members do more than that. SetSaved clears m_modified and sets m_cameFromFile. SetUnits stores m_units and marks the document modified. EntitySink marks it modified and then returns m_addedEntities. Cramming two statements into one brace pair is what the formatter rejects, and it also hides the side effect of EntitySink, which looks like a plain getter but flips m_modified. I split each of these into a multi-line body with the brace on its own line and one statement per line. I leave the true single-statement accessors such as Units, IsModified and AddedEntities on one line, since the style permits those.

Nothing semantic moves. The statement order in each body stays the same, so EntitySink still sets the flag before it returns the reference. The same formatting pass touches the tag reader test, where it wraps a long ReadBuffer call and changes the spacing before the namespace-closing comment. No new test is needed. The existing tests for saving and for adding entities should keep passing unchanged, and running the formatter in check mode over the file should report nothing.